A canyon or skinned model object can be asked to parse a new file after it has already been loaded and built. Today the GPU buffers from the old build stay alive. The post-parse steps (shadow coords, sorting and batching, tangents, the collision grid, the GPU build) run on whatever the last parse left behind, even when that parse failed validation. That means bad indices get used and stale buffers stay drawable. A re-parse should drop the old build. After a failed parse, every later step should do nothing, or report failure, rather than touch the tables.

Right now CCanyon::Parse clears its tables and reports whether the shaders, faces and vertices sections were all present and Validate passed. It never releases the vertex buffer built from the previous tables. ComputeShadowCoords, SortAndBatch and ComputeTangents index m_vertices with each face's a/b/c without checking. BuildGpu only checks the device and that m_faces is non-empty, and BuildGrid hands the tables straight to m_grid. After a parse that fails validation, for example a face that names vertex 9 of 4, those steps would read out of range. CSkinnedModel has the same shape: Parse returns early if the skeleton fails to load, and it leaves its buffers and m_skin sized for the old file.

I'll track one fact: did the last Parse succeed. A m_parsed member gets cleared at the start of Parse and set from the combined result at the end. I could revalidate inside each step instead, but that repeats Validate's work and its rules. The steps all assume exactly the indices Validate checked, so one flag is simpler and can't drift. Parse also calls Release() first, because the old vertex buffer describes tables that are about to go. The compute steps return early when the flag is false, and BuildGpu returns false. BuildGrid moves out of the header and builds an empty grid on failure, so a stale grid can't answer ray queries. The skinned model gets the same flag. Its Parse also calls ReleaseBuffers and clears m_skin, and its Build checks the flag.

The canyon test loads a good file, re-parses a bad one, and checks that the old vertex buffer's refs reach zero. It then runs every step and expects no batches, no ray hit and a failed BuildGpu. The model test checks the same buffer release and that Draw issues no device calls afterwards.